The shopping-list window has no way to search the catalogue for an item or to add an item that is not in the catalogue. It cannot save the list as a PDF or copy it as text. Saving gives no confirmation of where the list went. Users want these Edit and File commands in the main window so that building and sharing a list is quicker.

Today the window's header declares menu handlers for fonts, colours, printing, undo/redo and quantity changes, but nothing for PDF, find, adding an item from outside the catalogue, or copying as text. Opening a list goes through showListRead, which gets only the rows and not the name of the file they came from. That is because the reading side used to ask for the file and read it in one step. Now it returns the chosen name first, so I want showListRead to take the file name as well. Then the window can report or keep the name. Likewise, SaveListFile now returns the saved name, and cmdOK_Click can tell the status panels "Saved" with the file's name.

For find, I'm adding a CatalogueFindField member, which I forward-declare to keep the header light. It sits over the top of the tree. applyLayout shrinks the tree by the field's height only while the field is visible, and it reruns when shownChanged fires. addFound reuses tvShopping_DblClick, so adding a found item behaves exactly like a double-click. The four new handlers connect to the menu constructor's new callback slots. Tests should pin down the tree's geometry with the field shown and hidden, and the status text after a save.